On the Help tab, the page can only be moved with its scroll bar. Turning the mouse wheel over the page itself does nothing. A keyboard user cannot reach the page with Tab at all, so Up/Down, Page Up/Down, Space, Home and End do nothing. The home-page banner is also mouse-only: it cannot be focused and Enter does not open it. The page should scroll with the wheel exactly as over the scroll bar, and it should scroll with the usual navigation keys once it is reached by Tab. The banner should be reachable by keyboard and activate on Enter. Keyboard-only and wheel users can't read or use Help today.

Today the Help page is a tall HelpSurface child inside the picHelp0_ viewport frame, and VScroll1_ slides it. The panel already filters events on picHelp0_, but only to rebuild the surface when the viewport is resized. The viewport has no focus policy, so Tab skips it. A wheel event over the surface has nowhere useful to go, and nothing maps keys to scrolling. The banner is a clickable QLabel subclass that responds only to a mouse release.

For both wheel and keys I want the scroll bar to stay the single source of truth, because the test already relies on surface()->y() equalling -bar->value(). So I forward wheel events from the surface or viewport to VScroll1_ with QApplication::sendEvent, and I turn keys into QAbstractSlider actions through a small ScrollAction helper. Up and Down map to single steps, PageUp and PageDown to page steps, Space to a page step down, and Home and End to the minimum and maximum. That reuses the bar's own step sizes and clamping, and whatever already keeps the surface offset in step with the bar follows automatically. I could reimplement scrolling by moving the surface directly, but that would duplicate the range logic and risk drifting from the bar. Keys I don't map must pass through untouched so Tab still leaves the page.

The viewport gets Qt::StrongFocus and an accessible name. A focused widget needs a visible cue, but the surface covers the viewport entirely, so the frame's own focus drawing would be hidden. Instead HelpSurface::paintEvent draws a PE_FrameFocusRect over the part currently visible when its parent has focus. That region is offset by -y() to follow scrolling and inset by one pixel. When the viewport gains or loses focus it probably has to ask the surface to repaint, which belongs in the same event filter. The banner gets StrongFocus, an accessible description, and ActivateOnEnter from the shared KeyActivation helper that the diary panel uses too, so Enter runs lblHomePage_Click. It also gets an event filter, probably for its own focus indication.

Edge cases: a wheel turned when the page is short and the bar's maximum is zero should do nothing. Keys at either end should clamp, and the slider actions already do that. The surface must also be watched, because it, not the viewport, receives the wheel event.

The test should send a one-notch-down wheel event to the surface and check that the bar value rises and the surface y matches it. It should focus the viewport with a Tab reason, confirm its policy includes TabFocus, and check that End reaches the maximum. After that, PageUp should land at maximum minus pageStep, Home at zero, and Down at singleStep, with the surface offset following. For the banner, the test checks its TabFocus policy, then presses Return with the opener answering yes and expects the opened count to reach three.